Reading a member's zarn balance is a hot path, yet every request takes a database connection and runs a query that both checks the nick against the session and fetches the balance. Balance reads should be served from memory like the other hot reads, without showing stale amounts after transfers or admin credits. Credits made by the separate admin command should appear within about a second.

Today FindSession loads only the session id, member id and creation time. ReadZarns then opens its own lease and selects nick and balance by member id, which gives two queries per read. If the session cache also kept the member's nick, taken by joining members in the session lookup, the nick check could skip the database entirely. The balance could then go through the same Cached/Invalidate machinery that topTens_ and worldTopTens_ already use, with a new AnswerCache keyed by member id. The generation counter already stops an answer computed before a write from being stored after that write. I plan to call Invalidate after a successful transfer in ChangeZarns and after the credit in AdminCredit.

The catch is that admin credits also come from another process, and that process's writes never reach this cache. For that reason Cached needs an optional maxAge. Each entry records when it was stored, an expired entry is recomputed, and the refresh uses insert_or_assign because emplace would leave the old entry in place. The balance passes one second, and other callers default to never expiring. Each member can now add an entry, so the cache limit probably needs raising. I also call Invalidate in AdminCredit even when the write fails, which is harmless. Tests should check that a cached balance refreshes after maxAge passes, that it updates immediately after a transfer or credit in the same process, and that a mismatched nick is still refused.